The digit-limit messages are fixed English text. The app is being made translatable, and these messages are frozen when the program starts, so they cannot follow a translation. They should come out in the interface language, with the same wording and the same sentence breaks as today.

Right now the header defines PreDecimalLimitMessage and PostDecimalLimitMessage as inline const QString globals built from QStringLiteral. DigitLimitMessage returns one of them for the matching limit and an empty string for None. A global is built during static initialisation, before any translator is installed, so it can never be translated. The rest of the codebase is moving its user-facing text to QCoreApplication::translate or tr, and these two constants need the same treatment. The same goes for the foreign-separator message in the implementation file. Keeping them as globals wrapped in translate would not work, because they would still be evaluated too early.

My plan is to drop both constants and have DigitLimitMessage build the translated text each time it is called, under a "tavrix::InputValidation" context. I will move the note about the two bare carriage returns next to the source strings so translators keep them. The header comment then explains when the message is shown. The calculator-window tests currently compare against the constants, so they should call DigitLimitMessage(DigitLimit::PreDecimal) and DigitLimitMessage(DigitLimit::PostDecimal) instead. Any other users of the old names still need a look.